The Qt modal dialog tests have fallen out of step with the dialog interface and with how the Qt backend feeds script actions. `help_requested` and `tab_switching` are becoming required on every `DialogEvents` implementation, so the fake toolkit in these tests must supply them. The fake and the tests should also follow the backend's more faithful input. A typed text first selects the field's contents with Ctrl+A. A click on a button still reports the press even when the focus move it triggered was refused. The fake should refuse that press itself, as the real dialog manager does.

Today the fake toolkit in these Qt modal tests lets only digits and '.' through `key_typed`. When a focus move leaves field 1003 while it reads "0", it refuses the move by beeping and setting the focus back. Buttons 1 and 2 end the dialog. The refused-focus test expects the button press never to reach the toolkit once the focus move to button 1 is refused. The typing test expects the key stream to start with the first typed character.

That no longer describes what the backend does. The backend is moving toward raw, person-like input. A "type" action clicks into the field and selects everything with Ctrl+A before pressing the keys, and that control character goes through the toolkit's key filter like any key. A "press" is a real click. Its focus change is reported first, and the button's press still arrives afterwards even if the toolkit put the focus back. So the fake has to behave like the toolkit it stands for. It must let editing keys (anything below 0x20) pass its filter, or Ctrl+A would be swallowed. It must also remember which target its last focus refusal was for and ignore a `button_pressed` for that id. Suppressing the press inside the backend would be the alternative, but that decision belongs to the toolkit. The backend cannot know why a focus move was bounced back, so the refusal stays on the toolkit's side.

The remembered id needs care so it cannot block later input. `focus_changing` clears it on every call and sets it only when it refuses. Any later accepted focus move therefore wipes it. `enter_pressed` also clears it before calling `button_pressed(1)`. Enter presses the default button through the toolkit and involves no click whose focus move could have been refused, so a stale refusal for button 1 must not swallow it. It starts at 0, which no control uses.

The interface is also tightening. `help_requested` and `tab_switching` lose their default bodies and become pure virtual, and `select_tab` on `DialogView` becomes pure as well. Every `DialogEvents` implementation in the tests needs the two overrides, or it stops compiling. Here they are trivial: no help handling, and `tab_switching` always returns true, because none of these dialogs exercise tabs. The parity, headless and modeless test fakes need the same two lines.

For the expectations, the typing test must now begin with "key 1003 \x01" before "key 1003 4". The rest of its sequence stays as it was: the x is filtered out, so the text changes to 4 and then 42, followed by the focus move to 1009, the selection and the press of button 1. I will add a short comment above the test saying what each script action turns into, so the raw sequence is readable.

The refused-focus test flips its meaning. Instead of asserting that "button 1" never appears, it should assert that "focus 1003>1 1" is directly followed by "button 1". The test name still holds, because the dialog does not end: the fake skipped the press. The later steps must keep working. Clearing 1003 must still report the emptied text. Tab must then move to 1009 with the tab cause, which is only allowed because the field no longer reads "0". Esc must reach `cancel`. These checks confirm that the remembered refusal did not leak into later input.